The clipboard currently lives inside a single process, which means one program cannot read what another program put there. That breaks ordinary copy and paste between applications. The cross-process behaviour needs to be real and under test, and the test peer program has nothing for exercising it. It should gain three modes. The first places text, a small bitmap and a palette on the clipboard. The second writes the clipboard's text into a file. The third runs as an owner that promises text through delayed rendering, so tests can check rendering on request and the final rendering that happens when the owner's window closes.

The peer program can already open a window titled by the caller, report once the window is up, bring another window to the foreground and send messages. Tests use it as the "other process" for the window-level features. It has nothing for the clipboard. The clipboard is now being shared: closing it after a change publishes the contents to a store that the user's processes share, and another process reads them the next time it looks. The sharing also reaches promised formats, which are rendered by sending WM_RENDERFORMAT to an owner in another process, and the owner gets WM_RENDERALLFORMATS when its window goes away. Each of those paths needs something in a second process on the far side, and the peer is the natural place to put it.

I am adding three modes and dispatching them from main in the same style as the existing ones, each requiring argc > 2. clip-put opens the clipboard with no owner, empties it and sets three things: CF_TEXT from the argument, a 2x2 CF_BITMAP with four distinct pixels, and a four-entry CF_PALETTE. The bitmap and the palette matter here. The sharing code turns a bitmap into a packed DIB and a palette into its LOGPALETTE bytes, because their handles mean nothing in another process. A reader in the test process can then check the synthesized formats and the exact colours. I am building the palette from a struct with a LOGPALETTE head followed by three more PALETTEENTRYs. That avoids a heap allocation and still gives CreatePalette four contiguous entries.

clip-get reads CF_TEXT and writes it to a file, because an exit code cannot carry text back to the test. It returns 2 when there is no text. That lets a test tell "empty clipboard" apart from "empty string". It still writes an empty file in that case, so the test never reads a file left over from an earlier run. Failing to open the clipboard returns 3, which is distinct from the other results.

clip-promise is the delayed-rendering owner. It registers its own window class with its own procedure, so I leave the existing Window function alone. It creates the window, opens the clipboard with that window as owner, empties it and calls SetClipboardData(CF_TEXT, nullptr) to make the promise. It then closes the clipboard, shows the window and calls Report when VL_PEER_REPORT is set, so the test knows the promise is in place before it asks. The two rendering paths give different strings, "rendered on request" and "rendered as the owner went", so a test can tell which one actually ran. WM_RENDERFORMAT must not open the clipboard, because the requester already has it open. WM_RENDERALLFORMATS must open it itself. The order of events matters: it is the close request that destroys the window and leads to WM_RENDERALLFORMATS, and WM_DESTROY then posts quit.

A small helper, TextBlock, produces a moveable global block holding the NUL-terminated string. Three call sites need it. Ownership passes to the clipboard, so I never free the block. I also include <cstring> for memcpy.

The tests should pin down several things. Text put by the peer reads back in the test process. The bitmap's pixels and the palette's four entries come back exactly. Text the test process sets comes back through clip-get. clip-get exits with 2 on an empty clipboard. A promised format arrives as "rendered on request". Closing the promising window first yields "rendered as the owner went". A promise the owner does not keep should be dropped rather than hang the reader.